For some ISO-2022-JP lines that contain a byte from 0x80 up, ConvertJisToCp932 probably gives a result that is not byte-for-byte what RepairCp932 would give, and may not be well-formed CP932. Stored text must always hold that guarantee, and the header comment must say when the repair runs.

The header promises that ConvertJisToCp932 and ConvertEucToCp932 return well-formed CP932, equal byte for byte to RepairCp932 run after the conversion. It also says the repair pass is skipped unless the line copied a byte from 0x80 up as it stands, on the grounds that everything else they write is whole characters. For EUC-JP that holds. For ISO-2022-JP I suspect a high byte can take part in the output without being copied verbatim, for example inside a two-byte sequence in a shifted mode. Such a line skips the repair and can break the equality. Tracking every such path in the JIS decoder would be fragile.

The simpler rule for ISO-2022-JP is to run the repair whenever the line holds any byte from 0x80 up. That costs little, because valid ISO-2022-JP is 7-bit. EUC-JP keeps its rule of repairing only when a byte was copied, since its high bytes are expected. The header comment has to state the two rules apart. The JIS implementation, and probably the overload that writes into `text`, still needs a look to confirm it follows the same rule. A test should feed ISO-2022-JP lines with stray high bytes in each mode and check that the output equals RepairCp932 of the plain conversion. It should also confirm that 7-bit lines come through unchanged.